The resizable dialog tracks, saves and restores its placement itself. It remembers the normal (not maximised, not minimised) rectangle on every move and size, loads it when save/restore is enabled, and writes it back on destruction. The program's main window is a frame, not one of these dialogs, and it also needs its placement kept across runs. It should get the same behaviour without duplicating that logic. The dialog must keep its current behaviour and its public EnableSaveRestore and NormalRect calls.

Today CResizableDialog holds the placement state in its own members: saveEnabled_, rectOnly_, placementName_ and normalRect_. It binds wxEVT_MOVE to RememberNormalRect, and OnSize calls it as well. RememberNormalRect ignores maximised and iconised states. OnInitDialog seeds normalRect_ from GetRect(). EnableSaveRestore stores the name and flag, calls LoadWindowRect, then re-remembers. The destructor calls SaveWindowRect only when saving was enabled. None of this is specific to a dialog, so the main frame cannot reuse it, and copying it into the frame would leave two copies to keep in sync.

I plan to move the whole job into a keeper object that the dialog owns by value and builds with *this, as it already does for layout_. The keeper should bind the window's own move and size events, so the dialog drops its wxEVT_MOVE lambda and the RememberNormalRect call in OnSize. Because events are bound in the keeper's constructor, it must be built after the window exists. A member initialised with *this works, as it does for layout_. The dialog then only forwards: Remember() in OnInitDialog, EnableSaveRestore to the keeper, Save() in the destructor, and NormalRect() from the keeper. The PlacementStore include moves out of this file. The header swaps the four fields for the keeper member.

Save() has to keep the old rule of writing nothing unless EnableSaveRestore was called. A normal rect taken while maximised must still be skipped. Tests should check that a maximised window saves its last normal rect, that a window without save/restore writes nothing, and that the main frame restores its placement from the registry key on the next run.